The frame pacing wait spins more than it needs to. It stops sleeping too early, and the core then burns time busy-waiting before each frame. This happens even on bare metal, where a sleep wakes only tens of microseconds late. A single very late wake, such as the machine being busy elsewhere, also drags the pacing off for many frames. The core should idle for almost the whole wait and still start each frame on time.

SleepLateness now keeps a running mean and a running mean deviation of how late the wait's sleeps wake. It clamps each sample to 0–10 ms and sets the margin to mean plus three deviations, kept within 50 µs and 2 ms. Three deviations is a wide band, and the 50 µs floor is already above what bare metal needs. So the wait gives up sleeping early and spins that whole margin. A 10 ms outlier from the machine being busy also inflates both the mean and the deviation. Because each is updated by 1/16 of the difference, they take many frames to settle back.

I want to aim the sleep just the mean lateness early and spin only what remains when it wakes early, which should be tens of microseconds. The deviation goes away entirely. An outlier is not something any aim can foresee, so I clamp each sample to at most 1 ms before it enters the mean. The margin is then the mean kept within 20 µs and 1 ms. A negative sample, a sleep cut short by a signal, still counts as zero. The starting mean stays at 150 µs, and the 1/16 averaging rate stays too. Callers of Note and Margin keep the same interface, though the wait loop is worth a look to confirm it spins only the remainder. A test should pin down that a 5 ms sample moves the mean by at most (1 ms − mean)/16, and that the margin never falls below 20 µs.